When a live transcript turn is a spoken question, its formatted text still ends in a full stop. "can you hear me" comes back as "Can you hear me." instead of "Can you hear me?". Meeting notes look for customer questions in these turns, so questions asked on a live call are easy to miss. Formatted turns that are questions should end in a question mark. Statements should keep their usual closing mark, and the plain, unformatted turns should not change. Sales questions in voices the recogniser was not tuned on should also come back as questions.

Right now a formatted final turn gets a capital letter and a closing mark. In this streaming test file, "can you hear me" is formatted as "Can you hear me." and "let me share my screen please" as "Let me share my screen, please!". So the formatter already punctuates and picks a closing mark, but it never picks a question mark. The plain turns from finalTurns(false) are lower case with no mark, and the tests expect them to stay that way.

The need is downstream as well as cosmetic. The meeting-notes code finds customer questions in transcript text. Turns written by the recogniser are lower-case words made into sentences, with no punctuation except the closing mark. If that mark is always a full stop, a question like "what is the price of the business plan per month" looks the same as a statement. The closing mark is the one place a question can show up, so the sentence builder has to choose it.

I want this decided where the recognised words become a sentence, probably a helper such as TurnText::sentence that takes the RecognizedWord list. The streaming server and the notes tests would then share it. I could instead teach the customer-question finder to guess questions from bare text. That would leave the live transcript itself saying "Can you hear me." and split the rule across two places. I would rather judge the words once, from how the turn opens: auxiliaries and wh-words such as can, what, is, and "is there". The rule has to allow for a filler in front, as in "okay and is there a discount for a three year contract". It must leave statements like "we will talk to our finance team next week" and "i will send them on friday" alone. It also must not break the existing "please" case, which should still end in "!".

The edge cases are mostly about false positives. "is" or "can" in the middle of a statement must not turn it into a question. Only the opening words count, after skipping a short filler. Single-word turns need care too. The recogniser was tuned on certain sales talk, so other voices may drop or change words. That is why the spoken test checks for key words, not an exact transcript.

Every expectation of the first turn in this file needs updating: the two-turn comparison, the turn-count check, the partial-and-formatted case, the close and idle-timeout cases, and the two-client case. All of them change from "Can you hear me." to "Can you hear me?". The second turn and the plain-text list keep their current expected values. Elsewhere, the spoken-sentence test currently requires each transcript to match a capital followed by a trailing full stop. It should accept a full stop or a question mark.

The tests should pin down several things. The formatted question ends in "?" and the plain form is unchanged. Spoken sales questions in en-us and en-gb come back as one turn ending in "?" that still contains their key words. Recognised-style turns fed through the notes generator yield exactly the three customer questions and a "Customer questions" section. It would also help to add a benchmark row of word error rate per voice on sales talk that was tuned on and held out. Then the punctuation change can be read alongside the recognition quality on unseen speech.